In readColumn, two column kinds read text of unbounded length the same way: the 8-bit string kind and the default case. Both fetch the whole value as wide characters, return an empty value for NULL, and convert the buffer to a QString. That code is written out twice. It should live in one place, so that a fix to how wide text is read or converted reaches both kinds. Behaviour must not change.

Today the k::string8 case and the default case both call r.whole(SQL_C_WCHAR, sizeof(SQLWCHAR)). Both return value() when the result holds nothing, meaning NULL. Both then pass the bytes to fromWide, with the length found by dividing the byte count by sizeof(SQLWCHAR). The only difference comes at the end. string8 calls toLocal8Bit on the QString, because the driver's own 8-bit output would depend on a client character set outside the program. The default case keeps the QString as it is. The cast, the division and the NULL check are copied in both places, so a fix to one could easily miss the other.

I'll add a const method to reader that reads the whole value as wide text and returns std::optional<QString>, with nullopt for NULL. Each case then only maps the optional to a value: string8 encodes to local 8-bit, default wraps the QString. I'm putting this on reader rather than making it a free helper, because it builds on whole() and sits with the other reading routines there. I'm returning an optional rather than a value so string8 can still convert before wrapping. The binary case keeps its own path. A test should pin down three things for both kinds: NULL gives an empty value, empty text stays an empty string and not NULL, and long non-ASCII text comes back intact, still encoded to local 8-bit for string8.